When the upload engine reserves a batch of files, each file is marked reserved with its own write and commit. If one of those writes fails partway through, the earlier rows stay "reserved" even though no worker will ever pick them up, and they sit stuck until recovery. Marking files completed also commits once per row, which is slow for large batches. On top of that, every queue operation re-prepares its SQL on each call. I want batch reservation to succeed or fail as a whole, completions to be batched, and repeated queries not to be recompiled each time.

Today every method on UploadQueue calls sql::Stmt::prepare with its SQL text, runs it once or in a loop, and drops the statement. That holds even for hot paths like counts, refresh_tally and queued_batch, which the engine probably calls on every pass. mark_completed prepares one UPDATE and runs it per id with no surrounding transaction, so each row is its own autocommit. On the engine side, UploadEngine::pass calls mark_reserved inside the matching loop, one row at a time. A failure there is returned through TRY_VOID, and the rows already reserved keep that status while none of them is ever processed from the work list.

The reservation problem is the one that matters most. The fix is to collect the matched rows in the engine and hand the whole list to a single queue method that opens a sql::Tx, runs the reserve UPDATE per row and commits once. Any TRY_VOID failure inside returns before commit, so the transaction should roll back when it is destroyed, and every row stays queued. I still need to confirm that Tx really rolls back in its destructor. The engine only calls this when the list is non-empty.

mark_completed gets a transaction too, but with different failure rules. Those uploads really did finish, so I don't want to undo the rows already updated just because a later one failed. I record the first failing Status, break out of the loop, commit anyway, and return the failure if there was one, otherwise the commit result. A short comment says that rows updated before a failure are kept.

For the repeated prepares I could keep a hand-written member per statement, but the SQL strings are scattered across the file and some are built at runtime (list_by_status and queued_batch concatenate kSelectColumns). A cache keyed by the SQL text covers all of them the same way. UploadQueue::use looks the text up in cache_, prepares and inserts it on a miss, and returns a Use wrapper around a pointer to the cached Stmt. Each caller binds a reference to it and keeps the rest of its body. Because the key is a std::string, exec_id has to take const std::string& instead of std::string_view. Its callers and the header need checking, along with the declarations of cache_, Use and the Reservation struct. Every call happens under mu_. refresh_tally doesn't lock, but it is only reached from counts, which already holds the lock.

The main edge case with cached statements is state left over between uses. A statement left mid-step or with stale bindings could carry into the next call, or keep a read open across a commit. I expect Use to reset the statement when it goes out of scope. Where a transaction commits, I put the use in an inner block so the statement is released before tx.commit(). reset_failed keeps its two uses alive past the commit because they are run-only statements. I should check that this is fine with how run() finishes. The loops in enqueue_rows and the batch methods still call st.reset() before each bind, which matters now that the statement persists.

Tests should cover several cases. A reservation batch where one row's UPDATE fails should leave every row queued. A successful batch should leave every row reserved with the given photo_id, key and upload_url, error cleared and put_completed zeroed. mark_completed with a failure partway should keep the earlier rows completed and report the error. Calling counts, list_by_status or queued_batch twice in a row should give consistent results, which shows the cached statements are properly reset between uses.